The decoder's calls report outcomes in mismatched ways. Stream-info reading and starting return a bare bool, decoding returns its own status enum, and the free frame-sync and header readers return bools that leave the detail somewhere shared. Callers cannot tell why a call failed without a separate lookup. Every call should report its outcome in one common vocabulary, so test helpers and tools can branch on the result directly. The public header should also be included by a project-qualified path.

Today this test helper's StreamRun checks ReadStreamInfo and Start as bools, and checks Decode against DecodeStatus::kDecoded or kNoOutput. On the decoder side, a StatusError switch maps each status to a numeric lastError. The free readers (FindFrameSync, ReadFrameHeader) return bool, and the tool recovers the reason via DecoderLastError(), which probably means shared state that two decoders on separate threads would contend over. I want one Result type returned everywhere. Decoded(result) groups the two success cases and ErrorCode(result) maps a failure to its code. The decoder keeps lastError by recording only failures, and the free readers keep nothing. I prefer this to keeping DecodeStatus and widening it, because then every call speaks the same type and the per-call mapping in the decoder's source collapses into one helper.

In StreamRun, I compare both start-up calls with Result::kOk. Decoded(status) covers kOk and kNoOutput, and kTooLittleData still ends the run. Any other failure still advances offset by one and retries. The include moves to mpeg/mpegdecoder.h here and in every other user. A test should cover garbage input decoded on two threads at once. Every call must fail, each decoder must report its own error, and ThreadSanitizer must see no shared writes.